On the stallion service screen, a screen reader user gets the foal's odds only from the odds panel, which has many bars. Arrowing through the stallion list tells only each stallion's grades. The chosen stallion's line should also say what foal it would give with the mare. The other lines should stay as they are.

Today `view.spoken` is rebuilt from `SpokenStallion` in both `Activate` and `Retranslate`, giving name and grades only. `ShowOdds` computes `view.odds` from the chosen stallion's genes and the mare's, but only the panel shows them. I'll move the rebuild of `spoken` into `ShowOdds`, which probably runs after every activation, retranslation and selection change; that still needs a check. Each pass then resets every line and appends the odds only to the selected one, so a previously chosen line loses its odds. When no stallion is chosen, or there is no mare, the early return leaves the plain lines. For brevity, the spoken odds skip outcomes whose choices are zero and join traits with separators.

The accessibility test should pin down two things. First, the chosen line's description contains "\n生まれる仔の見込み：ＳＰ " and ends with '%'. Second, another line has no "見込み".